When C or C++ source is reverse engineered, a declaration list like "int *a, b;" gives b the type "int*" instead of "int". A later declarator's own "**" or "*&" is also cut to one character. Each variable should get its true type. Java and C# must keep sharing the whole type.

Today AddDeclaredVariable copies the pattern, which is the list's first variable, with its full type. If the next declarator starts with a character that MovesToType accepts, it appends that one character to the pattern's type. So in C and C++ the first declarator's "*" or "&" leaks into every later variable, and a later "**" moves only its first star. The rule depends on the language. In C and C++ pointer marks belong to each declarator. In Java and C# the array or reference part belongs to the shared type. So I use a virtual DeclaratorsOwnPointers that defaults to false and is overridden to true in the two C-family parsers, instead of changing MovesToType for everyone.

When the flag is true, SharedType takes the first type up to its first "*" or "&" outside angle brackets and parentheses, so "map<int*,X>" and function-pointer-like types stay whole. It then normalizes that prefix. After that the loop moves the declarator's leading characters: the first one that MovesToType accepts, then further characters only while they are "*" or "&". Tests should pin down "int *a, b;", "int a, **b;", template arguments that hold pointers, and the Java behaviour staying as it is.